Across the project, formatting is inconsistent. Access specifiers sit flush with the class keyword in some places, and long statements wrap at widths that don't match the rest of the code. This test file has that problem too. The code should be brought to the project's formatting style so that reviews stop filling up with whitespace noise. Behaviour and the saved configuration text must stay exactly as they are.

In this test file, the public and private specifiers in FixedSetting start at column zero. In SavesTheEngineSettingsExactly, the expected config text sits as concatenated string literals on their own lines below the EXPECT_EQ call. The same pattern appears in the sibling files that are being reformatted in the same pass. There, specifiers are indented by two spaces and long argument lists are rewrapped at a narrower width. I want this file to follow the same style: two-space-indented specifiers, and the literal chain kept on the EXPECT_EQ line with its continuations aligned under the first literal.

This is a whitespace-only reflow, and nothing else should move. I need to keep the literals byte-for-byte the same: every "\r\n" and every entry in its current order, from Fullscreen through Weather. That order is what the test checks against AddEngineSettings and CPConfig::Save. Changing it would turn a formatting pass into a behaviour change. The existing test checks this: the expected string is unchanged, so the tests should still pass untouched. Other files get the same treatment in the same pass.